When a recording opens with silent bars that the beat analysis skips, the imported beat list comes out wrong. The first grid point is not a beat but a lead-in half a beat before the first real one, and every imported beat lands half a beat off the music. Imports of such recordings need beats that sit on the actual beats, the same as recordings that start straight away.

Right now runImport walks wave->beatTime in strides of step, which is two entries per beat division, starting at index 0. It skips only the closing entry that sits at the end of the recording, within 0.01 s of seconds. That holds when the grid starts at the top of the recording. When the analysis drops silent opening bars, though, the grid opens with an extra point half a beat ahead of the first beat. Taking every step-th entry from index 0 then picks those half-beat points. I need to spot this case from the grid alone. If grid[0] lies more than a third of a beat after the start, taking grid[step] − grid[0] as the beat length, I treat entry 0 as the lead-in and start the stride at index 1. Otherwise I start at 0 as before. A third is a margin: a small offset at the start of a normal grid stays in phase 0.

The check needs grid.size() > step so grid[step] exists. Short grids fall back to phase 0. I'm moving the labels binding up beside the grid alias, which is cosmetic. Tests should cover a grid starting at 0, a grid whose first entry is well past a third of a beat (beats begin at index 1), and a grid of size step or less. The closing entry must still be dropped in each case.